When an MDI child is wider than the client area and its bottom edge sits in the strip the horizontal scroll bar takes, both bars appear. The same happens for a child taller than the client whose right edge sits in the vertical bar's strip. In that case the pages reported to the bars are bigger than what the client actually shows. Dragging a thumb to the far end then stops short of the child's far edge. With both bars showing, each page should equal the visible client extent.

In SetClientScrollBars I decide which bars to show in up to two passes, because one bar takes room from the other direction and may bring the other bar with it. Today width and height are refreshed at the top of each pass from the flags the previous pass left. So they always describe the state one step behind the final horz and vert.

Take a wide child whose bottom lies just inside the horizontal bar's strip. The first pass turns on horz only. The second computes height less the horizontal bar, sees the bottom now overflow, and turns on vert. But it used a width that still assumed no vertical bar. The loop ends with both bars on while width stays the full view.right. The page handed to the bar is therefore too big by the bar's thickness, and the thumb's far end no longer maps to the child's edge.

The fix is to keep per-pass w and h local to the loop. Width and height are then computed once afterwards from the settled flags, so the pages are what the view keeps once both bars are decided. When the loop does not run (nothing to scroll, or a maximised child), both flags stay false and the pages are the full view, as they effectively were before.

I also want to rewrite the comment on CalcChildScrollMessage. As I understand Wine's behaviour, it posts this message only while its client's update flag is clear, and clears that flag only in its own handler. Because we swallow it, it arrives once in a client's life, and our checks follow the size and move reports instead. The handling itself stays as it is.

A test should size a child past the right edge with its bottom in the horizontal bar's strip, and do the mirror case for the bottom edge. It should wait for both bars, then check that each bar's nPage equals the client's width or height. It should also check that nMin is the minimum of the child's near edge and zero, nMax is the maximum of the child's far edge and the page, minus one, and nPos is zero. Finally, it should drag the thumb to the bar's end and check that the child's far edge meets the client's edge.